In the HtmlMapDlg right-button test, the assertion that waits for the left click to reach the page sits on one line that is too long and breaks the project's formatting rules. It should be wrapped to match the formatter's style, with no change to what the test checks.

The test RightButtonNeverReachesThePage right-clicks and then left-clicks the middle of the input widget. It then waits up to 5000 ms, through maptest::WaitUntil, until evaluating "window.buttons[0]" in the map handler returns 1. Only after that does it expect "window.buttons[2]" to be 0. The ASSERT_TRUE call, the lambda and the timeout all share one line, which is probably past the column limit, so the formatter flags it. I am only splitting the line. ASSERT_TRUE's argument goes on its own continuation line and the streamed failure message stays where it is.

I could pull the lambda out into a named variable, but that would make a formatting fix into a rewrite. Moving it to the next line keeps the structure readable and matches what the formatter would produce. Nothing changes in behaviour: the timeout, the button indices and the expected values all stay the same. So no new test is needed, and the existing test should pass exactly as before.